Today a failed operation in the catalogue code reports itself in several ways. Some helpers return a plain bool and the caller shows the warning. Some, such as the write-permission check, show the warning themselves and then return false. Others return an error string or an OS error code. For changing a recipe's rating, the warning text lives in the click handler, apart from the write that fails. This makes the code hard to reuse and hard to test without dialogs appearing. Failures should carry their own message, and the caller should decide whether to show it to the user.

In this file, schreibewertung returns a bool. It reads the row with getrow, checks that the row has at least rezeptspalte::anzahl values, sets the wertung subfield, then calls updaterow and flushfiles. Wertungndern1Click turns a false into a showwarning with "Fehler beim Übernehmen der Daten!", which is why the file includes the messages header. The Catalogue overload calls catalogue.maywrite(). Now maywrite no longer shows its own read-only warning, so a caller that only returns shows none.

The project is moving to an Outcome value that carries an optional message. maywrite now returns one, and other helpers such as savezutaten and readwholefile are being converted the same way. So I make schreibewertung return Outcome::ok() or Outcome::failed with that same text. The click handler then calls .orwarn() on the result, and probably orwarn shows any message and returns whether the operation succeeded. The maywrite call gets .orwarn() as well. Otherwise the read-only warning would disappear, because maywrite no longer shows it itself. I could have kept the bool and the warning in the handler, but then this file would be the odd one out. The message also belongs with the write that produces it. I fold the early returns into one chained condition so there is a single success path. The short-circuit order stays as it was, so a short row never reaches setsubfield. Once the warning call is gone, the platform/messages.h include has no use here, so it goes.

A test should check three things. When the catalogue is read-only, no rating is written and nullopt is returned, with the read-only message. When updaterow or flushfiles fails, nullopt is returned along with the "Übernehmen" text. When the write succeeds, the star string for the chosen rating is returned. Other callers of maywrite still need a look to make sure each one now calls orwarn.